The hidden key boxes on the choice panels should treat every key pressed in them as dealt with, so the box never types the key or passes it on. Most panels do this, but the return and delete panels forget, which makes keyboard behaviour inconsistent between panels.

Today every panel that owns a HiddenKeyBox wires it up by hand. ImportPanel connects FieldEdit::keyDown to a lambda that calls keyBox_->setKeyHandled() and then Edit_ImportChooseKeyDown(key), dropping the modifiers. The same few lines are copied into the zip, command, yes/no, rule list, restore and saved-file panels. ReturnPanel and DeletePanel copy the lambda but leave out setKeyHandled(). So a key pressed there probably still reaches the box's normal handling, where it can be typed into the box or move focus on. That slip is what copying the same lines invites.

Rather than patch those two lambdas and keep the copies, I'll give HiddenKeyBox one small template member. It takes an owner and a member handler of the form void(int key). It makes the connection with the owner as context, marks the key handled, then calls the handler. Every panel's handler already has that signature, so each constructor shrinks to one call, and this file's ImportPanel is one of them. Modifiers are still ignored, as before. A test should press a key in the delete and return panel boxes, then check that the handler runs, the key counts as handled, and the box text stays empty. It should also confirm that the import panel behaves as it did.